The markup scanner's fast bulk handling of text runs works only when a subclass keeps every per-character handler as it is: TranslateChar, OnChar, GetCharClass, OnWordChar and OnSeparator. The build's own scanners override OnChar, and some also override TranslateChar, to report and translate characters. Because of that, they fall back to the slow general step for every character, even though they keep the base character classes and word and separator callbacks. Such subclasses should scan text and tag text faster. They must still see exactly the same calls in the same order and states, and a refused character must still stop the parse at the same point.

Today ParseOpenFile computes a single flag, m_defaultCharHandlers, from HasDefaultCharHandlers. That function checks all five handlers against a static probe object. ScanLine only takes its bulk paths, such as ScanTextRun, when the flag is true. Otherwise each character goes through the general step. That step is needed when GetCharClass, OnWordChar or OnSeparator are custom, because those shape how words are built. It is overkill when only TranslateChar or OnChar differ: the base OnWordChar and OnSeparator do nothing, and the classes are the defaults. So the cost comes from treating one all-or-nothing flag as the only way to pick a path.

I plan to split the probe into HasDefaultTranslateChar, HasDefaultOnChar and HasDefaultClassHandlers, and to keep HasDefaultCharHandlers as their conjunction so its meaning does not change. In ParseOpenFile I will cache all three flags next to the combined one. In ScanLine I add two branches, used when the class handlers are the defaults and the character is not '&', '<' or '>'. ScanTextChars handles plain text when the state has no stateInTag, stateCommentBlock or raw bits (0x03F0). ScanTagChars handles the inside of a tag. Both still translate and report every character one at a time, because the subclass must see each call. They skip the general step's other work and collect words directly. They set k to the index of the delimiter that ended the run, already translated but not reported, or to the line's size. ScanLine then sets translated from that and resumes the general step at that character, so the delimiter is not translated twice. A shared TranslateInRun helper does the per-character translation and detects the delimiter. I will not widen the existing bulk path instead, because that path appends slices without calling OnChar at all.

The edge cases need care. The character at the start of a run is already translated, and may already be reported, which is why the charReported parameter is passed in. A translation can turn a character into '&', '<' or '>', which must end the run. A non-zero OnChar result must end the parse at exactly the same call as the general step would. Line ends must leave the state as the general step does. I also need to update the header comment about speed.

The tests should compare recorders that override OnChar (and, in a second variant, TranslateChar) with otherwise identical recorders that also override OnWordChar and OnSeparator, which forces the general step. Over many random documents, the event lists must match. Refusing the n-th character must stop both parses at the same event. The fuzz targets should gain the same pairs.